Some level values are still read as raw integers with no range check and no warning: a gun's firing angles and its friend switch. The same goes for enemy move and formation codes, a hull's translucent switch and a trigger's later data values. An absurd or overflowing number in a level file passes silently. These values should be bounded and reported like the others, so level authors see their mistakes.

In this file, LocationDef reads "angle" with plain getIntList, and GunDef reads "friend" with getIntValue. Neither checks a range or names its owner when a value is wild, while every neighbouring key already goes through getBoundedInt, getBoundedFloat or getBoundedIntList with a levelBounds range and the owner string. The fix is to move these two onto the bounded readers. Angles get a new ANGLE range and the friend switch a FLAG range. Both ranges are wide (±1000000), because the game wraps any angle into 0–359 and treats any nonzero flag as on. So the bound only catches garbage and overflow. It does not reject values that are meaningful, and narrowing FLAG to 0–1 would wrongly flag files that use other nonzero values.

The same sweep covers the other readers. Hull translucent takes FLAG. Enemy move and formation take a CODE range. Trigger data moves onto a shared reader that keeps the signed-byte wrap message for the first value and bounds the rest. A test should pin that an out-of-range angle or friend value reports through the usual out-of-range message with the gun's owner, and that in-range values read unchanged.